When the nominal sphere centres lie far from where the ball map expects them, the form chart is drawn partly or wholly off the page. The report still comes out, and nothing tells the user that the drawing is wrong. Detect drawings that leave the page and warn, naming the offending element, so users can fix their nominal file.

The canvas records draw operations (lines, arcs, text and crosses) in page coordinates, and already renders each of them as text through OpText. Nothing compares those coordinates against Width() and Height(). I want a free function that walks Ops() once and returns the first operation that falls outside. For a line I check both endpoints. For an arc I check the corners of its bounding box, centre ± radius, which is stricter than the true arc but simple. For text I check only the anchor, because glyph extents aren't known here. For crosses I check every centre. Coordinates are stored in single precision, so I allow a 1e-3 slack; otherwise a line drawn exactly along the edge would trip the check.

Returning the OpText string gives the warning something concrete to quote. In PlotForm, after DrawFormChart, I'll emit an "off-page" warning against the nominal file name. The header needs <optional>, and the evaluation code needs canvas.h. Tests should pin down that an edge-touching line passes, that a slightly outside arc is reported, and that the earliest offending op is the one returned.